When automatic mode hits a run that cannot start, for example because the set has become unreadable or the log cannot be opened, it keeps trying at every device that appears or answers, and it reports the same failure again each time. Automatic mode should switch itself off after the first such failure so the user sees it once.

Two places start automatic runs today. Finished starts one when a port answers Ok while its tile is Idle, the Automatic box is checked and CloseWhenStopped is false. Tick starts one when a port has just appeared and its tile is Idle. Both call StartRuns({Name}, true) and ignore the bool it returns. A failure such as an unreadable set or a log that will not open is not tied to a port, so every later device fails the same way, and StartRuns probably reports it again each time. The fix is to uncheck Automatic when StartRuns returns false. Unchecking the box probably also runs whatever the toggle handler does to turn the mode off, but that still needs a look.

I put this in one small helper, StartAutomatically, and call it from both places, so the rule lives in one spot. I don't change StartRuns, because manual starts also use it and should only report the failure. The helper needs a declaration in the header. A test should cause StartRuns to fail on an automatic start and then check two things: Automatic is unchecked, and a second appearing device does not produce another report.